The end-to-end tests for varnel on playlists carry their own JSON plumbing: a compact serializer, a walker that pulls out every UO mask table, a key list that rebuilds those tables, and a byte reader that re-derives section offsets for the padding check. Other format tests copy similar code. This makes the suite long and fragile, and hides what each test actually checks. I want these tests trimmed to short, direct comparisons against whole expected outputs, using shared JSON support. Coverage of forward output, reverse conversion, padding, refusal messages and self-test differences must stay.

Today the playlist test file includes rapidjson directly and defines its own CompactText. It also has TakeUoTables, which walks the parsed document, swaps each "UO_mask_table" for the string "UO" and collects the compact tables. A 35-entry kUoKeys array and a UoTable builder produce the expected tables from a map, and At32 reads big-endian offsets so the padding test can find section starts and check the zero gaps by hand. Each piece is reasonable alone. Together they add a lot of scaffolding, and the title tests carry their own version of the same compaction. I plan to move parsing and compaction into a shared json_support header and have each test compare whole texts.

For the forward check, I keep kSampleJson with its three "UO" placeholders and add kUoTable, a literal of the all-zero mask table. A SampleJson() function fills the placeholders in document order with Replaced. The first, the AppInfoPlayList table, gets menu_call_mask and reserved03 set to 1. The second, the first PlayItem's table, gets stop_mask set to 1. The third gets the plain table. This depends on Replaced touching only the first match each time. I also need to check that the token "UO" appears nowhere else in kSampleJson. The test then parses varnel's output into a JDoc with ParseJsonText and compares CompactText(doc) with SampleJson() in one EXPECT_EQ. I keep the literal prefix check on the raw output, because compaction hides indentation and that prefix is the only thing that pins the pretty-printed layout.

The forward and reverse tests share setup, so I merge them. The merged test writes the file, checks the JSON, checks that named output matches standard output, then feeds that same output back through "-reverse -" and expects the original bytes. I drop the reverse-from-named-file leg. Reading from a named file versus standard input is probably a command-line concern rather than a playlist one, but I should confirm the command-line tests cover it.

For padding, I stop decoding offsets. The writer's Playlist already has a padding field, so I set p.padding = 2048 and compare the reversed file with PlaylistFile(p) byte for byte. This is stronger than the old check: it pins every byte rather than four starts and zero gaps. It trusts the test writer to pad correctly, which is the same trust the title padding test already places in IndexFile and MovieObjectFile. The round trip back to identical JSON stays.

For the refusal messages, the codec-identifier case and the missing-STN_table case are about parsing details. They probably belong with the playlist parser's own tests, and I need to confirm they exist there before removing them here. The too-many-marks case stays but builds from SampleJson() instead of running varnel first, using JValue copies pushed until the array holds 65536 marks. It must still produce the exact "Too many PlayList marks: 65536 do not fit, at most 65535!" message and leave no output file.

The all-identical self-test report moves out of this file. The command-line test is being extended to include every writer and to cover the self-test, so probably the identical case there covers all formats at once. Here I keep only the differences case, the surplus trailing bytes. It still needs n, the length of the clean file, for the expected "have different lengths with identical subset" line. The test is renamed SelfTestReportsDifferences to match.